When a CI-V frequency frame arrives without its closing FD byte, the receive parser reads the next frame's preamble and bytes as frequency digits. It then shows a bogus frequency such as 16,564,074.000 and swallows the radio's real answer. Frames after such a truncated frame should decode normally.

Today, in the data state of ReceiveParser::Step, any byte other than the end byte is split into two BCD nibbles with AddDigit. So when a frame loses its FD, its own 00 40 07 and the following frame's FE FE bytes are added as digits. That gives the nonsense 16,564,074.000, and the 7,074.123 report is lost. The test row "lost end byte" even pins that wrong output. Since 0xFE can never be a valid BCD byte, seeing civ::kPreamble in the middle of data reliably means the previous frame was cut. I'll switch rxState to kPreambleSeen so the second FE of that preamble continues the new frame. The cut frame is dropped without showing its partial digits. I won't complete it with whatever digits it holds, because those may be incomplete and mislead the display.

The test row should then expect {"7,074.123", "14,074.000"}. I'll keep the other counts and the final 14074000 as they are, and the comment should describe the drop-and-resync behaviour.